Every frame that the trace view and the command-line decoder show gets a one-line summary: frame type, TEI, message name and call reference. Building that summary costs more than it should, and on long logs or large piped inputs it runs once per frame. The rest of the bulk decoding path already avoids per-frame memory churn. The summary should cost at most one allocation per frame. Its text must stay exactly the same for every kind of frame.

Right now FrameSummary reserves 48 characters in a QString and then appends piece by piece. That means the frame type, an opening parenthesis, AppendHex of the TEI, "), ", the message name cut at kMessageLabel or "TEI management", and finally the call reference or TEI in parentheses. Each append checks capacity, and a long message name can push past the reservation and trigger a second allocation. Per frame that is small, but the command-line path is being reworked so that line blocks and hex octet buffers keep their memory across blocks. The summary would then be one of the few allocations left in the loop.

I'll assemble the text in a fixed char16_t array on the stack and build the QString once from it at the end. Two small lambdas handle the writing: one copies a QStringView into the array, and one writes a parenthesised hex value. That value helper puts its digits, at least 2, into an 8-slot local array filled from the end. Just raising the reservation would keep the appends and their checks. Reusing a persistent QString gains nothing, because the result is returned by value anyway.

The risk is the fixed bound. The worst case is a frame type, two values of up to 8 hex digits each in parentheses, ", ", and the longest message name. That must fit in 64 units, so the array size needs checking against the actual longest names from FrameType and MessageTypeLine. A test should pin the output character for character for several cases: layer-2 I-frames with a call-control message, TEI management frames, frames too short to carry a TEI (shown as 0), non-layer-2 input, and a frame carrying the longest message name.